A user preset whose file could not be read during one scan loses its favourite star once a later rescan can read it again. The star is still in the settings file (or was clicked but not yet stored), but the browser shows it unmarked, and the next favourites save then wipes the stored star. Such presets should come back showing the mark the user actually has.

Today scanUserPresets rebuilds every user record. The favourite marks carry over only by name, from the records the previous scan built: names whose old entry had isFavourite set get setFavourite(true) again. A preset missing from the previous list, for example because its file was unreadable then, has no old entry, so it comes back unmarked whatever the settings file says. Since a save probably writes back what is shown, that unmarked state would remove the stored star.

I'll also record which names the previous scan listed. For a name the previous scan listed, the old in-memory mark still wins, because it is what the user currently sees, possibly including unstored changes. For a name it did not list, I take the mark from storedFavourites combined with unstoredMarks through withMarks, keyed by the user pack's name and the preset name. I compute that combined set once before the loop, not per entry. A test should make a starred user preset unreadable during one scan and readable at the next, then check that the star shows and that a later save keeps it stored.